When a carried candidate's bytes cannot be read, the rule for where keeping stops lives in two separate callers. The "no more room" case lives inside the keeping step itself. These three copies of the same stop (finish at the candidate, stop collecting) can drift apart. I want one place to decide where keeping stops, for both the full and the unreadable case, with no change in walk results. The reason is so that later edits cannot make the two walk paths disagree.

Today `Carry` calls `Settle`. On `kNext` it returns true. On `kFound` with room below `kMaxCarriedHits`, it pushes the candidate and returns true. On `kFound` with no room, it calls `Finish(found.at, found.fileOffset / kRawSectorBytes)`, clears `collecting_` and still returns true. On any other result, which I take to be a failed read, it returns false without finishing. Both callers then repeat the same `Finish` and `collecting_ = false` before returning `kAbandoned`: the main block loop, through `Stop`, and the tail loop in `Stop` itself. That is the same stop written three times. I could pull the two caller copies into a small helper. It is more natural to let `Carry` own the stop entirely, since it already does it for the full case.

So `Carry` returns true early on `kNext`. It keeps the candidate only when the result is `kFound` and there is room. Otherwise it finishes at the candidate, stops collecting, and returns whether the result was `kFound`. A full list therefore still reports success, and the walk goes on. A failed read reports false, and each caller just returns `kAbandoned` (via `Stop` in the main loop). The early return when `carried_` is null or `collecting_` is off stays as it is. The comment on `Carry` needs to describe both stopping cases. A test should pin down three things. First, a read failure in the main loop and one in the tail loop both end as `kAbandoned`, with the finish point at that candidate's position and sector. Second, hitting the cap still finishes at the first unkept candidate but lets the walk complete. Third, nothing is carried after either stop.